The tree-check tests only confirm that a file's trees are sound as SQLite reports them, through an open connection. They never exercise the reading of a file without SQLite, which takes its schema from page 1's bytes and lays the log over the file. Every fixture these tests already build should also be checked that way. The test must show that the trees found in the pages match what SQLite's schema names. It must also show that this check reaches the same sound-or-damaged verdict as the check run beside SQLite.

Today the test helper `checked` opens the file with `Database`, calls `checkTableFile`, and turns a failure into the reason string (or "no reason"). The library is getting a path that uses no SQLite: `schemaTreesOf` walks page 1 of a `FileImage` and collects each named tree's name, root page, and whether it is index-ordered. It treats indexes and WITHOUT ROWID tables as index-ordered. `checkImage` then runs `checkTrees` and the key-index agreement. Rather than write new fixtures for this path, I hook it into `checked`. Every existing scenario, sound or corrupt, then becomes a comparison between the two readers.

The comparison has two parts. First, the trees must match what SQLite itself reports. I build that side from `sqlite_schema` rows with `rootpage > 0`, with `sqlite_schema:1:0` put first to match how `schemaTreesOf` seeds its list. The kind column is `type = 'index'` or the `wr` flag from `pragma_table_list`, which marks WITHOUT ROWID tables. The LEFT JOIN with `coalesce` keeps index rows, which have no entry in that pragma. Both sides are rendered as "name:page:kind" lines so a mismatch prints legibly. Row order probably follows the schema b-tree on both sides, which is what makes comparing the strings workable. Second, `checkImage` on those trees must give the same boolean as `checkTableFile`.

One edge case is a schema too damaged to read from the pages. Then there is nothing to compare, but SQLite must not call such a file sound, so I expect `sound` to be false. `image.load(db.path())` is asserted, since the default reads the -wal as a reader does. The returned string stays the SQLite reason, so existing expectations are unchanged.